Meeting reminders currently come with no choice of timing: there is no way to be warned a few minutes before a meeting starts, or to turn that warning off. Users want a heads-up notification whose lead time they can pick from off, 1, 5 or 10 minutes. The choice should persist across sessions and be changeable with one click from the UI.

The Store class is the QObject that QML binds to. It exposes user-facing settings such as forDuration and copyShortcut as properties with change signals, but it has nothing for a meeting heads-up lead time. I want a read-only headsUpMinutes property with its own headsUpMinutesChanged signal, backed by the settings store. The UI changes it through a Q_INVOKABLE cycleHeadsUp rather than a WRITE accessor. A single button that steps through off, 1, 5 and 10 and back to off is simpler for QML than a picker, and it keeps arbitrary values from arriving from the UI.

A C++ setHeadsUpMinutes still exists for loading and internal use. It ignores anything outside the fixed headsUpChoices list, so a corrupt stored value can't produce a strange lead time. The read should also probably fall back to 0 when the stored value isn't one of the choices. Cycling has to handle a current value that isn't in the list, probably by restarting at the first choice. The signal should fire only on a real change. Elsewhere, the implementation file needs the accessors and settings persistence. The notification scheduling still needs a look so it actually uses the lead time, and a QML control should call cycleHeadsUp. Tests should pin down the cycle order and wraparound, that invalid values are rejected, that the value persists, and that the signal fires exactly once per change.